During the initial pull, memory use climbs with the number of notes fetched. Each stored note queues an announcement that carries a copy of the list, and these all pile up until the pull finishes. Large accounts should pull without holding thousands of copies at once.

In _initialPull, the loop calls _repo.applyRemote for each note, bumps _counts.pulled and awaits _ensureAttachmentsDownloaded. As the loop is written, each stored note probably queues an announcement holding a copy of the note list. Those queued events only drain when control reaches the event loop. If the attachment wait often finishes without really suspending, nothing drains, and the copies keep growing until the pull is done. I want to hand control back to the event loop now and then so the queued announcements get delivered and freed.

Yielding on every note adds needless overhead, so I yield once per fixed batch. I do this with a zero-length QCoro::sleepFor, checked as _counts.pulled modulo a new constant of 100. The yield comes before the existing `if (!self)` check, so the service can be destroyed while the loop is suspended and the guard still catches it. This means including QCoroTimer. A test should run a pull of a few hundred notes and check that announcements are delivered during the pull, not only once it ends. It should also check that destroying the service at a yield point ends the loop cleanly.